Passing derive an inputs sequence that reports a huge length makes the converter reserve memory for that many ids before it has read any item. A long list of unknown buffer ids also gets read in full before any of them is refused. Bad input should fail at the first bad item instead of costing memory or time in proportion to the claimed length.

Right now to_u64_list asks PySequence_Size for a length and calls ids.reserve with it before reading any item. That length is whatever the object's own length method reports, so a sequence can claim a huge size and force a huge allocation up front. The ids also get checked against the runtime only later, in derive, so every item of a long bad list is converted first. I'll drop the reserve and let the vector grow as items come in. I'll also take an optional per-item check, a std::function that defaults to empty in the header, so other callers keep working unchanged.

When the check refuses an item it sets the Python error itself, and to_u64_list returns false without calling noted. Conversion failures still go through noted(name). In rtruntime_derive I need the runtime before the inputs are converted, so runtime_of has to move up, and the check becomes a lambda that calls rt.nbytes and raises with rt_err. Tests should cover two things. A sequence with a huge claimed length and a bad first item fails fast. An unknown id raises the runtime's error, not the TypeError.